Two things slow down ordering large batches of depths. First, short runs of nearly equal keys are ranked with AVX2 at best, even on processors that have AVX-512, which could do twice as many comparisons per step. Second, when the work is split across the thread pool, the per-class pass reads keys scattered across the whole key array. Many of those keys were written by other cores, so the reads stall. I want the fastest ranking loop the processor supports to be used automatically. Tests must still be able to force each loop so that all of them are checked against the same reference order. The parallel class pass should stop waiting on those scattered reads, and the single-threaded path should pay nothing extra.

Today `rank_sort` checks a cached `has_avx2()` and uses `rank_sort_avx2` unless the test switch `portable_rank` is set. Otherwise it falls back to `rank_sort_scalar`. A boolean can only express "vector or portable". A third loop needs an ordered choice instead. I'll replace it with an enum `RankIsa` ordered Portable < Avx2 < Avx512. The best supported level is detected once with `__builtin_cpu_supports`, checking avx512f before avx2. Tests store an atomic cap, and dispatch takes the minimum of the detected level and the cap. The cap defaults to Avx512, which means no restriction. A test that caps at Avx512 on a machine without it still runs the best available loop, so it doesn't fail. The header's `set_portable_rank(bool)` becomes `cap_rank_isa(RankIsa)`, and the test loops over all three caps instead of over true/false.

For the AVX-512 loop, m is at most `kRankLimit` (64), so the values fit in `kRankLimit / 8` registers. The padding contract is the main trap. Callers guarantee room only up to a multiple of four, filled with the largest value. An eight-wide plain load could therefore read past what is valid. So I'll load each vector with a mask over the lanes that remain and fill the masked-off lanes with the int64 maximum. That keeps the existing rule that padding "counts below none": a signed `cmpgt` of any value against the maximum is never true. When eight or more lanes remain, the mask is 0xff; otherwise it is (1 << left) - 1. The rank of each value is the sum of popcounts of the comparison masks. Because the values are distinct, `sorted[rank]` gets each value exactly once, which matches the scalar and AVX2 loops. The function needs `[[gnu::target("avx512f")]]` and sits inside the same x86_64/GNUC guard. I still need to confirm that `<bit>` and `<algorithm>` are included for `std::popcount` and `std::min`.

The stalls come from `sort_part`. After the digit scatters, it walks the classes in order. For multi-item classes it reads `keys[index]` for each item, in an order unrelated to memory. On the pool, those keys were produced by other cores, so each read is likely a miss from another core's cache. A software prefetch fits this case. As each class is found, I'll issue `__builtin_prefetch` for the keys of items up to `kKeyLookahead` (32) positions past the class end. I'll track progress with a running `fetched` index, so each item is prefetched once. Near the end, the stop point is clamped to n.

On a single thread, the keys were just written by the same core and are most likely in cache already. Prefetch instructions there cost issue slots and buy nothing. Rather than measuring at runtime, I'll pass a `fetch_ahead` flag into `sort_part`. The two single-threaded calls in `sort_keys`, reversed and forward feeding, pass false. The parallel per-part call passes true. When the flag is false, the stop point is 0, so the loop body never runs.

Singleton classes still read only the index, so prefetching them is harmless waste. I'll accept that rather than branch per item. The lookahead only prefetches within the part's own slice of `sorted`. It never touches other parts' items.

The test should pin down that each cap (Portable, Avx2, Avx512) gives the same order as `reference_order`, for both tie orders. The input should be clumped depths, so that many short classes reach the ranking loop. It should also check that ties are still reported. The prefetch changes no results, so the existing tie and order tests cover the parallel path.